A video reset can go through while a stopped stream output still has its encoders attached to the old video. libobs reports the stop before its end thread has detached them. Resetting at that moment frees the video out from under those encoders, which can break the reset or the next stream. Resets should keep being put off until the old output has really let go of the video. Restarting the stream right after a stop, or resetting right after one, must still work once that happens.

Today OutputLife::updateGate holds the VideoGate only while pendingStarts is above zero or running is true. onLifeStop clears running as soon as libobs sends "stop", so the gate can open and core_reset_video can free the video. At that point libobs' end thread may not yet have detached the encoders from it. The signal that comes once they really are detached is "deactivate", and "activate" is its counterpart when they attach. The fix I'm choosing is to follow that pair. I'll add a capturing flag to OutputLife, set it from "activate" and clear it from "deactivate", both under the life's mutex, and make updateGate hold the gate while capturing is true as well. Holding running back until deactivate would be the other option, but running carries its own meaning (the stop is reported) that reporting and connecting rely on, so a separate flag is cleaner. The handlers must be connected next to "start" and "stop" in core_init_stream.

One edge case: if "deactivate" never arrives before the output is released, the gate would stay held forever. So in retireOutputSet, once obs_output_release has run, I'll clear running and capturing and update the gate, since no report comes after that. The header comment on when a reset may happen needs the same wording. The test should cover a start right after a stop, and a reset that is refused and then gets through by itself. In both cases the output must end up bound to the current video, and each case should record under its own stream name.